Our screen saver keeps one instance per user with a lock file, but anyone who could once open that file, for instance after a "chmod -R go+r ~", can keep a lock on it indefinitely. Today any lock on the file counts as another saver of ours running, so another user can stop our saver from ever starting. A lock held by someone else should not count. Our saver should still run, a second saver of ours should still refuse to start, and the file at the lock's name should end up as a fresh one that only we can open.

The session's runtime folder should also be used as a place for the lock when home offers none.

Today `lock_in` opens the lock file with `open_own_file` and calls `flock(LOCK_EX | LOCK_NB)`. Any EWOULDBLOCK becomes `Outcome::Held`, and `take()` returns false. The file has mode 0600 when it is created, but nothing stops it from being opened up later. Whoever has a descriptor to it can hold a shared or exclusive flock, and flock gives no way of telling who holds it or how. So "held" cannot be told apart from "held by a stranger".

I am switching to OFD fcntl locks. `F_OFD_SETLK` with a write lock, and on failure `F_OFD_GETLK`, shows the kind of lock in the way. A read lock can be held by anyone who could read the file once. A write lock needs the file open for writing, which only we can have if the mode has no group or other write bits. So `write_lock` returns Taken, Held, HeldByOther, Released (the holder let go between the two calls) or Unsupported. Unsupported maps to "no place", as a failed flock did before. Keeping flock and guessing from the mode alone would still let a stranger's exclusive flock block us.

When the file is someone else's to lock, whether a stranger holds it or its mode lets others in, the fix is a fresh file. Simply unlinking and recreating it would let two savers of ours end up locking different inodes. So every saver locks and then checks `still_there` (same dev and inode at the name, nlink above zero), and starts over if the check fails. The replacement is created beside the old file already locked, then renamed over it, so the name never goes missing. One saver at a time does the judging and replacing, under a guard file named after the lock plus ".replacing". That guard is taken the same way, lock then check, and is dropped if others could open it. A saver that takes the lock while the guard is in use starts over, because the replacer judged the file before we locked it. After taking the guard, the replacer judges the lock again if a stranger held it. The loop is bounded by `kMaxRounds` (8). Past that I treat the lock as held, since only a saver of ours keeps changing it.

I am also adding XDG_RUNTIME_DIR as a place, after home and before the shared folder, used only if it is absolute, owned by us and without other bits. Savers without that variable still fall back to the shared folder. So when the runtime lock is taken I also keep the shared lock, and a held shared lock refuses the start even then. `InstanceLock` therefore holds two descriptors, `lock_` and `shared_lock_`, and the hand-written destructor goes away. The header needs the new members and a `runtime` field in `LockPlaces`.

The local `Descriptor` class goes too. It probably moves into a shared header that settings code also uses, and it needs a default constructor, moves, `is_open()` and `close()`. I still need to check that this file includes it. The `sys/file.h` include is no longer needed here.

Tests, run as root acting as another user, should have that user hold a shared flock, an exclusive flock, or fcntl read or write locks on a readable (or writable) lock file. In each case our saver must take the lock, a second saver of ours must fail, and the file at the name must have a new inode and private mode. The fixture's `places` gains an empty runtime entry. Another test should check that the runtime folder is skipped when it is not private.